Keystrokes sent to our embedded Win32-style controls sometimes get lost. When the same widget gets several key events in a row, such as repeated typing or a press followed by its release, some are treated as repeats of an earlier event and never translated. Each real keystroke should be handled once, even while an ignored event still bubbles up to parent widgets.

PreTranslate tries to handle each key event only at its first receiver. It remembers the event pointer and the widget. It skips any later call with the same pointer when the new widget is that receiver or one of its ancestors. The trouble is that the pointer is not a stable identity. Qt probably builds key events in the same memory slot over and over, so a fresh key event can show up at the old address. If it goes to the same widget, m_lastReceiver == w matches and the keystroke is dropped. The ancestor test is just as loose: a new event at a reused address that lands on any ancestor is skipped too.

I'll make the duplicate test stricter. Besides the pointer, I'll store the event type and key and require both to match. I'll also require w to be the direct parent of the last receiver, because an ignored event climbs one parent at a time. On a match I'll move m_lastReceiver up to w, so the next step up the chain is also recognised as the same event. A pointer on its own can't tell two events apart, which is why the extra fields are needed. Tests should check that two identical keystrokes to the same widget are both translated, that a press and its release both come through, and that an ignored event bubbling through several parents is translated only once.